When the page server is stopped and started again on the same fixed port, the new bind can fail while connections from the previous run are still in TIME_WAIT. A restarted server should get its port back right away, without a second listener ever sharing a port that is already being listened on.

TcpListener::bind creates the socket and wraps it in a TcpListener. For IPv6 it sets IPV6_V6ONLY so that it binds only ::1, and then it binds. It never sets SO_REUSEADDR. After a server has served connections and stopped, those connections can sit in TIME_WAIT on its port, and the kernel refuses a fresh bind to that port until they expire. Tests that restart on a fixed port, such as the fixture's new start(port), would then fail with an address-in-use error.

I'll set SO_REUSEADDR right after the socket is created and before bind, because it has to be set before bind to matter. If the setsockopt call fails, I return last_error() the same way the other setup failures do. The listener is already built at that point, so it closes the fd. I'm choosing SO_REUSEADDR over SO_REUSEPORT on purpose. On Linux and the BSDs, SO_REUSEADDR does not let two sockets listen on the same port at once, and I want to keep that guarantee. Windows behaves differently, so if this builds there it needs a separate look. A test should serve some connections, stop the server, and start it again on the same port. It should confirm that the bind succeeds and that the page loads again.